Save writes over the document's file even when another program has changed that file since the editor opened or last saved it. Those outside changes are lost without a word. Save should notice this and ask first: answering no leaves the file alone and keeps the document marked modified.

Save failures also give too little detail. "Unable to save" should say why, using the system's reason. "Disk full" should name the file.

The command-line converter should report the same problems in the same wording as the editor, so the two cannot drift apart.

The main window's Save and Open do all the file work themselves today. g_mentClick encodes the document with encodeObjectFile and refuses a profile with too many points. It then calls its own writeDocumentFile, which drives a SafeFileWriter, loops on a retry/cancel dialog for I/O errors, shows a fixed "disk full" text on a short write, and reports any other failure as a bare "Unable to save" plus the path. openFile calls readDocumentFile, built on WholeFileReader, and then decodes in place. That decoding covers refusals, the newer-version warning, the flat-image question and the DOS warning.

The convert command repeats the encode step with its own too-many-points message and then uses saveFileSafely. There are two copies of the same flow, each with its own wording. Nothing anywhere remembers what the file on disk looked like when it was read or written, so Save has nothing to compare against. That missing record is the real cause of silently overwriting another program's changes.

I will not bolt the check onto the window's private helpers. The open and save flows, with their messages and retries, should move into a shared session-level module, and the window and the tool both call it. The only thing that differs between them is how the user is spoken to. The window uses message boxes, retries and yes/no questions. The tool writes English lines to standard error, reads on past the flat-image question, never retries, and joins lines with a space. That difference fits a small talk interface passed into encodeForSaving, writeDocumentFile and openDocumentFile. Each caller can then keep its own way of talking, and the window's showError-based helpers and their declarations in the header can go.

The shared write also returns the identity of the file it produced, and the shared open returns the document together with the identity of the file as read. EditorSession stores that identity: openDocument takes an optional identity, documentSaved takes one too, and fileIdentity() reads it back.

The disk check applies only in one situation. The document must have a file, the chosen path (made absolute) must equal the session's file name, and an identity must be known. Only then does diskChangeSince decide whether to ask. Save as to a different name asks nothing, and neither do an untitled document or one whose identity is unknown. If the user says no, g_mentClick returns false and nothing is written, so the document stays modified. If the user says yes, the write goes ahead and documentSaved records the new identity, so the next Save of the editor's own file asks nothing. The too-many-points refusal still comes before the save dialog, as it does today.

Tests should pin down several things. Changing the file's bytes behind the editor must cause a yes/no question. Answering No must leave the other program's bytes intact with the document still modified. Answering Yes must write and clear the modified flag. A second Save must go through without a question. The existing write-error test needs its expected texts updated: the system's cause ("Input/output error.", "Permission denied.") now follows on its own line, and the disk-full message names the file. The convert path should be checked so that a too-long profile or a write failure still gives a failing exit code. I will probably also look at how the tool's message lines read with the space line break.